A binary column solved by heat balance can be reported as converged when it is not. Its corrections drive some stages dry, and on a stage with no liquid flow any liquid composition passes. One profile had liquid fractions summing to 2.9 and sat 43 K off the solution. Such a run should either reach the real solution or not be called converged.

The convergence check in Dist_Column_Residuals looks at each stage's bubble or dew condition, its y = K x equilibrium, its component balances and, with heat, its enthalpy balance if it has no duty. Wherever flows are positive, those balances force the liquid and vapour fractions to sum to 1. When a stage's liquid flow falls to zero, the liquid composition drops out of every equation, so a nonsensical profile can meet every criterion. I mean to fold |Σx − 1| and |Σy − 1| into the equilibrium residual that is already reported per stage, taking the max with e. That keeps the criterion and the reporting kind the same and avoids a new category. The header comment describing the residuals needs to say that the fraction sums are now checked too.

For the test, I regenerate the case with Generate_Column(Tables(), 2, 187). It has eight stages. I lay it at 50/100, check that the reference profile is feasible, then re-lay it from the Estimate_Pair temperatures and run DistSolver. A run that does not converge is acceptable. A run that does converge must have each stage's liquid sum within 1e-5 of 1, and each stage temperature within kOffReference of the reference.